Several kinds of broken shader code get past the statement checks today and only fail later, inside glslang or at link time, with messages that are confusing or point to the wrong place. These include: incrementing an array or struct; a switch on a vector, matrix, array or struct; a case with no integer label; C++ reserved words like enum or template; '?:' that picks between samplers or between structs of different types; a '(' left open at a ';'; indexing a sampler that is not an array; determinant of a non-square matrix; tbuffer; and Texture2DArray and similar later resource types. Each should get a clear error at its own location.

The statement checks cover a set of mistakes that fall through to glslang, and the header comment lists them: wrong sizes, void variables, const and sampler assignments, keywords used as names, bad literals, endless loops, clashing return types, and later-model resources. Each case above either gets through today or gets reported far from the mistake. For example, "(1 + 2;" makes glslang keep reading past the ';' and complain somewhere else. My aim is to catch each one at the token that causes it, worded as the existing errors are, and to list them in the header comment.

Most of these need to know what a name was declared as. outline.names already maps a name to its type token and an array flag, and outline.Underlying resolves typedefs and can report an array that hides behind one. So I'll add a helper, Aggregate, that returns "an array", "a struct" (through FindStruct), or nothing. The increment check and the switch check both use it. Scopes are not separated, so a name declared two ways is taken as neither, and I'll note that. For the switch, when the name is not an aggregate I fall back to ShapeOf on its type and call anything with more than one component a vector or matrix. The increment check must only fire when the whole name is stepped. "a[0]++" and "s.x++" stay allowed: if the name comes after the operator, the next token must not be '[' or '.'. A name preceded by '.' is always skipped.

CaseLabel loops over tokens up to ':'. Strings are removed from the token stream, so "case "x":" and a bare "case:" both show up as the ':' coming right after case. I'll test for that first and report that a case label must be an integer constant.

The per-function scans go next to EndlessLoops. ChosenOperands matches only the simple form "? a : b", where b is not followed by '.', '[' or '('. It compares the declared, non-array types of a and b: both samplers is an error, and two different types that are both structs is an error. UnclosedParentheses walks from each '(' up to its closing paren, capped at fn.end. It jumps over nested '(' and '[' and reports the first ';' it finds, giving the line and column of the opening paren. It skips the paren after "for", and it stops after one report so a single slip doesn't flood the output. NoSuchOperand flags "s[" when s is a sampler that is not an array. It flags determinant(m) when m is a non-square matrix, unless the user wrote their own determinant, which I check with outline.Functions.

ReservedWords scans the whole code, not just function bodies, because "enum E { A };" sits at global scope. It ignores member names after '.', reports only the first hit, and runs right after KeywordsAsNames. In LaterResources, tbuffer is reported anywhere it is followed by a name. Texture1DArray, Texture2DArray, TextureCubeArray, Texture2DMS and Texture2DMSArray join the list. Since they start with 'T', the first-letter prefilter has to become "ABCRST", or they would never reach OneOf. std::min needs <algorithm>.

Tests should pin the negatives as well as the positives. "a[0]++", "s.x++", "switch (i)" on a scalar, and "for (i = 0; i < n; ++i)" should pass, and so should "c ? s.a : t.b" and a user-defined determinant. Each new error should land on its expected token and carry its exact message: the open paren's line and column, and the two struct type names for '?:'.